The OpenGL device works only on a compatibility-profile context, because it draws through the fixed-function pipeline. On drivers or platforms that offer only a 3.3 core profile or OpenGL ES 3.0, such as some macOS setups, many embedded GPUs and ES-only Mesa configurations, the game cannot start its renderer at all. The device should also draw correctly on core and ES contexts through shaders, and still use the fixed-function path where a compatibility context is available. Output must look the same either way, including textures, back-buffer readback and screen-space vertices.

Today GlDevice assumes a compatibility context. Before each draw, prepareDraw(pretransformed, hasDiffuse) runs a set of fixed-function helpers: applyTransforms, applyLightingState, applyRasterState and applyTextureStage. drawNow draws `count` vertices straight from the caller's memory. pointArrays aims the client arrays at either raw addresses or offsets into a bound buffer. For pretransformed screen vertices, the clip-space positions are built in scratch_. None of this works on a core or ES context. Those contexts have no fixed-function matrices, lighting or texture stages, and core ones do not accept vertex arrays in client memory. Core contexts also lack client arrays, so the whole draw path has to change, not only the state application.

I'll move "how state reaches OpenGL" behind one Pipeline interface. There will be two implementations: the existing fixed-function one for Compat, and a shader one for Core and ES. The device picks one in create(), based on context->api(), and keeps it in pipeline_. I considered adding Compat/Core/Es branches inside each apply* helper, but that would spread the choice over every state group and mix two very different ways of setting state. One pipelineFor() function is the only place that decides. If the shader pipeline fails to compile or link, create() returns null with the reason in `error`. prepareDraw becomes prepareDraw(DrawLayout layout), so the pipeline gets the vertex format in one value instead of two bools.

Since core contexts require it, every draw now goes through buffer objects, on both paths, so that there is one code path and pointArrays is no longer needed. Merged draws already go through the gathered stream buffers. An immediate draw that is larger than the stream buffer gets its own buffer, oversize_. The vertices for that buffer are copied into oversizeCopy_, with screen positions rewritten to clip space, and this replaces scratch_. Edge cases: after a device reset, oversize_ must be set to 0 without deleting it, because the old context took it along. The pipeline also needs contextRecreated() so it can rebuild its programs. In the destructor, the oversize buffer and the pipeline must be released while the context is still alive, before registry_->contextAlive goes false.

Other parts change too. ES has no BGRA upload or readback, so the pipeline reports takesBgra(), and the texture registry and frame_ use it to decide texel order. The context has to report api() and request the right profile and version. The gfx types gain a Renderer enum, and the device code needs a TexCountMask to tell whether a vertex has texture coordinates. Sampler address modes move to a glAddress helper that both paths can share.

Tests should cover three things. First, the same scene read back through readBackBuffer gives matching pixels on Compat, Core and ES, where the driver offers them, and this should include pretransformed vertices, untextured stages using the white texture, and vertices without diffuse colour. Second, a draw larger than the stream buffer still renders correctly. Third, a device reset with an oversize draw before and after it works. A failed shader build should show up as a null device with a message.